The game's random generator lives in a bare top-level GameRandom namespace. Anything else called GameRandom can collide with it, and it sits outside the project's structure. It should move under the project's game namespace, so every caller names it by its full qualified path.

Right now GameRandom is a top-level namespace holding Random, SetSeed, Seed and SeedFromTimeOfDay, and they all work on an anonymous-namespace g_seed. TMap::Fill calls GameRandom::Random(colors) + 1 for each cell. I want the generator inside kb::game::GameRandom. The nested-namespace form does that with one opening line and one closing line, and nothing else in the bodies needs to change. TMap still sits outside that namespace, so Fill has to spell out kb::game::GameRandom::Random. I could add a using-declaration or an alias instead. But then the file would quietly keep the old short name in play, and the aim is to make the new path explicit.

The header declaring GameRandom probably needs the same change, or the declarations and definitions won't match. Every caller that uses the short name must be updated: the map and solver tests and the benchmark. No behaviour changes. The existing tests that check the known sequence from seed 12345 and the seed after SeedFromTimeOfDay should keep passing with the qualified calls. That shows the rename is purely a renaming.